Every database backend (Access/MDB, SQL Server, MySQL, Firebird) carries its own copy of the four "largest value in a column" and "next value in a column" methods, 32-bit and 64-bit. The copies differ only in the SQL they build; running the query, falling back to the default and adding one are repeated in each. I want that shared logic to live in one place so each backend only describes its SQL dialect. Callers must see the same results. The next-value step at the integer limits should wrap in a well-defined way.

Today each backend implements GetMaxIntValue and GetMaxInt64Value by building a dialect-specific MAX statement and handing it to runMaxInt or runMaxInt64 on the base class. It implements GetNextIntValue and GetNextInt64Value as plusOne(GetMax…(minusOne(base))). The only variation is the SQL. For Firebird and SQL Server it is the INTEGER/BIGINT cast, for MySQL UNSIGNED/DECIMAL(20), and for MDB CLng/CDbl through maxSQL. Everything else is duplicated eight times over, and a new backend would have to copy it again.

I am inverting this. TCommDB owns the four public methods. They run the statement through DM_->RunSQL and return QueryFieldAsInteger or QueryFieldAsInt64 with iDefValue as the fallback, or iDefValue itself when recordCount is zero. Each backend overrides only two SQL-producing virtuals. The MDB version ignores the default parameter: Access MAX yields one NULL row on no match, so the default comes from the field read, not from the SQL. For the next value I use a small template that adds the step through the unsigned type. That gives defined two's-complement wrap rather than relying on signed overflow. The base-minus-one and max-plus-one steps then behave predictably at INT32_MIN/INT32_MAX and the 64-bit limits. runMaxInt and runMaxInt64 go away. The header needs the new pure or virtual declarations, and the per-backend overrides need removing. Whether plusOne and minusOne still have other users needs a look.

Tests should pin down these cases. An empty table returns the base value for next and the default for max. A populated table returns max plus one. A where clause is respected. At the type's maximum the next value wraps to the minimum. The MDB NULL-row case falls back to the default.